When the camera keeps a different configuration than it was sent, the run reports it as a generic upload failure. The command line tool prints its own fixed wording. Both should report this cause as a distinct failure, using the same text the run logs.

Today VerifyConfiguration sets StoredDiffers and logs text 1211 as a plain line when SameConfigurationText finds a mismatch. It then fails without a reason of its own, so the stage's general upload failure (1193) probably becomes the outcome text. RunApply already has a RunOutcome::NotStored branch, but it prints a fixed English sentence instead of the outcome text. I will add a NotStored value to RunFailure and have FailureText map it to 1220. The step sets Failure itself, since the context's Failure field is meant for steps that know why they failed better than their stage. The 1211 line becomes an Error. RunApply can then print TerminalText of the outcome like the other failures. Text 1220 still needs to be checked in the language files.

In the refused-piece test, the log check hardcodes the "[1193]" outcome text. It should only pin down that the refused row's line comes third from the end, before the outcome and closing lines. It asserts there are at least three lines first.